Every GUI benchmark executable has its own copy of the same startup code. Each one forces the offscreen Qt platform unless one is already set, creates a QApplication and runs Google Benchmark. Some also make their own temporary folders with mkdtemp. This copied code should live in one shared place so all benchmarks start the same way and are easier to maintain.

Today each benchmark's main does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The startup benchmark also applies the application font and shortens the AboutForm timer between creating the app and starting the benchmarks. Installation classes in two other benchmarks build /tmp paths with mkdtemp and delete them in hand-written destructors. That ties them to POSIX and duplicates the tests' TempDir helper.

I'll add a shared BenchSupport header with a vlt::bench::RunGuiBenchmarks(argc, argv) function. It takes an optional setup callback that runs after QApplication exists and before the benchmarks start, which keeps the startup benchmark's extra steps in the same order. In this file, main becomes a one-line call to it. For the temp folders I'll reuse vlt::test::TempDir rather than write a second helper. Its member must be declared before dir so dir can be initialised from folder.path(). A check should confirm that every benchmark still runs under offscreen without a display and leaves no temp folders behind.